The keyboard test for the practice window only checks that the Stop, Resume and Retry buttons have some access letter. It never checks that the letters are different, and it ignores the Sign In button and the "several at once" checkbox. Two controls with the same letter leave the keyboard user guessing which one Alt+letter reaches. The test should catch that.

Today, in theKeysAPracticeExpects, the loop over Button_Stop, Button_Resume and Button_Retry only asks whether each button's text contains an ampersand. That passes when two buttons share a letter. It also passes when the ampersand is doubled into a literal "&&", which gives no key at all. Button_Sign_In and CheckBox_Several_At_Once are not checked, even though they sit on the same page and a clash with them is just as confusing. So I want the test to compare the actual keys, not just look for an ampersand.

QKeySequence::mnemonic gives me the Alt+letter sequence Qt itself derives from the text. An escaped ampersand then counts as no key, and letter case stops mattering, which a hand-rolled comparison of characters after '&' could get wrong. I collect the key of each push button, require it to be non-empty and not already in the list, then do the same for the checkbox through ctl<QCheckBox>. That needs the QCheckBox and QKeySequence includes. If the labels currently collide, the UI text has to change too. That still needs a look, as does whether any other control on the page carries a mnemonic that belongs in the check.